The folder a file is sent to is worked out in two places: one check picks a folder as an enum for internal use, and another builds the path string by hand. Nothing ties that path to the seven folders of the layout, so a renamed folder could send files to a path that is not in the layout. Callers also only get a path, not which layout folder it is. The wanted outcome is one mapping from cancellation, entry/exit and model to a layout folder, available to callers, with the path always matching the layout list.

Right now `PastaDestinoXml` builds its result with string concatenation. It returns `kPastaTerceiros` when `entradaSaida` is not "S". Otherwise it returns "Emissao Propria/" plus "NFC-e", "CF-e-SAT" or "NFe", depending on whether `modelo` is "65", "59" or something else, plus "/Cancelados/" or "/Autorizados/". Separately, a file-local `PastaDoArquivo` makes the same decision but returns a `TPastaArquivo` value. `PastasLayout()` holds the seven folder strings. So the same rules are written twice, and the path text is written a second time apart from the layout list. Nothing forces these three to agree.

I want `PastaDoArquivo` to be the only place where the decision is made, and I want it declared in the header so callers can ask for the folder itself. `PastaDestinoXml` then becomes a lookup: it casts the enum to `size_t` and indexes `PastasLayout()`. I could instead keep the string building and add a test comparing it to the layout, but that still leaves two copies to keep in sync. Indexing makes agreement hold by construction. That only works if the order of `TPastaArquivo` matches the order of the entries in `PastasLayout()`, and I still need to check that. There are seven enum values (Terceiros plus three models, each authorized or cancelled), which fits the seven folders. Once this is done, `kPastaTerceiros` may have no other users here, so I should check whether it can go. I also need to move the function down next to `PastaDestinoXml` with its new neighbours and update the header comment.

The behaviour to keep is this: anything other than "S" goes to Terceiros, whatever the cancellation flag says, and an unknown model falls back to NFe. A test should run every combination of flag, entry/exit and model ("65", "59", "55", and an unexpected value). It should check that each result is exactly `PastasLayout()[PastaDoArquivo(...)]`, and that the paths match what the old string building produced. It should also check that all seven layout entries are reached.